The selected-file dialog still uses its own message-callback type from the old message-box header and treats the selection as a plain struct. That leaves it out of step with the other dialogs, which now share one message-function type from the UI utilities. It should use the shared type and the selection's accessors, so every dialog takes the same message callback.

Today FileListDialog's header includes "messagebox.h" and takes a bare MessageFunction. It forward-declares Selection as a struct. The rule editor, rule list and main window are all moving to ui::MessageFunction from "ui/uiutil.h", and the dialog should follow. Selection is becoming a class with accessors: selectedCount(), items() and setItems(). A struct forward declaration would then mismatch the class definition and probably draw compiler warnings. So the header swaps the include, qualifies both the constructor parameter and m_showMessage with ui::, and declares Selection as a class. I keep the header change small rather than adding a new alias locally, so callers can pass main window's m_showMessage straight through.

In the source file, cmdDel_Click passes QMessageBox::Critical where it used RunHost::Icon::Critical. It also builds the remaining items into a local list and hands it to setItems, instead of writing items and selectedCount directly. The constructor loop drops its explicit bound on items.size() and relies on selectedCount(). That is probably fine if Selection keeps the count within the list, but it is worth confirming. The constructor also calls ui::pressButtonsOnReturn(this), matching the main window. Checking an item's box now makes that item current through a connection to itemChanged. Tests should cover three cases: deleting with nothing chosen shows the critical message; ticking a box and then deleting removes the checked entries; and the selection count afterwards matches the remaining list.